The viewer's benchmarks still measure only the plain case: a report's 16-bit values analysed and read. Since then the viewer finds, fits and removes mains hum on each input, reads 24-bit capture files beside a report in step with its rows, and can write each input as a WAV file. None of that is timed. So a slowdown in hum handling, in capture reading or in WAV output would go unnoticed. I want the benchmark suite to cover inputs that all carry hum, a report read with full-resolution captures beside it, and the same reading with WAV output.

Today BM_viewAnalysis feeds the shared report's columns row by row into a ReportScan, and BM_viewReport times readReport on the file. The scan now needs the sample rate, so startScan takes it before the window. I pass 48000 in the analysis loop and in every readReport call. The hum benchmark needs that same loop over different columns, peaks and positions. So I lift the loop into analyseColumns, which takes those three, and leave BM_viewAnalysis as a thin caller on report(). That is better than copying the loop, which would let the two drift.

For hum on every input I add a 50.2 Hz tone with a third harmonic at 0.3, scaled by 31 counts. Against 32767 that is about -60 dBFS. The frequency is a little off 50 Hz, so the fit has to find it and not just lock onto a nominal value. Each input gets a phase offset of k, so the inputs do not carry identical hum. The sums are rounded and clamped to ±32767, so nothing wraps. Adding hum changes where each column peaks, so I recompute peaks and positions from the modified rows. The header the scan is started with then matches the rows, as a real report's would. The copy of the columns is made once, before the timed loop, so only the analysis is measured.

The captures are one file per input, named by capturePathBeside. Each sample is three bytes: a low byte of its own (j*37+k, which varies by row and input), then the report's 16-bit value as the top two bytes. The report's samples are then exactly the captures' top 16 bits, which the reader probably checks before it trusts a capture. The extra byte also gives real 24-bit content. Generating the report runs the program, and its own records empty the capture files of the same names. So writeCaptures cannot rely on files left from before. It checks whether the last input's capture is already 3*kRows bytes and rewrites all of them otherwise. The destructor now removes every capture along with the report, so nothing is left in the temp folder.

In BM_viewReportCaptures I treat any warning as a failure and skip with its text. The reader falls back to 16 bits with a warning when a capture cannot be used. Without this check the benchmark would quietly time the plain path under a misleading name. A failed fopen in writeCaptures just returns, and that failure then shows up the same way, as a warning and a skipped benchmark.

The WAV variant passes a vector of WavWriter and the report path as the page path. After each reading it hands the writers to discardWavs, probably declared alongside the captures, so the files stay temporary. The disk is not filled across iterations, and the measurement covers writing and not keeping. Its keepOverview is true, matching a lone-run reading. I still need to look at whether discardWavs removes files that were already finished, or only unfinished ones.

The new benchmarks need <algorithm>, <cmath> and <cstdlib> for clamp, sin, lround and abs, and need captures.h included. I also extend the file's opening comment and register the new benchmarks with the same unit, minimum time and real-time settings as the rest. What the suite should pin down: the capture reading without WAV output finishes with the report read and no warnings, so every input really is measured at 24 bits. The hum run also goes through the full analysis over every row.